The code turns text into Java strings and back in several places, each with its own UTF-8/UTF-16 conversion. These copies handle malformed input and lone surrogates differently. I want a single shared way to pass our UTF-8 text to Java and back, so every caller produces the same result.

Right now ToJava converts the CString with Utf8ToUtf16 from Utf16Text.h and passes the result to env->NewString. FromJava calls GetStringChars itself, checks for null, converts with Utf16ToUtf8, and releases the chars. The test helper has its own hand-written Utf16 and Utf8 pair, and that pair treats bad bytes and surrogates in its own way. With several converters, the same Java string can come back as different bytes depending on which path handled it. The JNI "UTF" calls would be a shortcut, but they use a modified form that arbitrary bytes break, so the conversion still has to go through UTF-16.

I'll put JVM::NewString(env, string_view) and JVM::GetString(env, jstring, std::string&) on the JVM class. Malformed bytes become U+FFFD. They return null or false when Java refuses and leave the exception pending. Here ToJava just forwards to NewString. FromJava calls ClearException on failure, the same as before, and then builds the CString from the result. Once nothing here uses Utf16Text.h, I drop the include. The test helper should switch to the same calls. A test should pin down a round trip through a surrogate pair, and that malformed input comes out as U+FFFD.